The Wine Ctrl+C test waits for the termination signal by spinning processEvents until a counter changes. The wait should block on a real event loop that stops as soon as the signal arrives. That makes the test's intent clearer and avoids a hand-rolled polling loop.

Right now the test connects terminationRequested to a lambda that only stores the signal number. After GenerateConsoleCtrlEvent succeeds, it loops on QCoreApplication::processEvents with WaitForMoreEvents until received is non-zero. That works, but it is a manual poll. Each wake-up depends on some event being posted. It is also easy to misread, since the exit condition is a side effect of the slot rather than an explicit quit. I'd rather run a local QEventLoop and have the lambda call loop.quit() after recording the number. Then loop.exec() returns exactly when the signal fires.

The skip path must still come before exec, so that without a console we never block. Under ctest, GenerateConsoleCtrlEvent fails and the test skips as before. I'm folding the explanatory comment onto that line. The assertion stays EXPECT_EQ(received, SIGINT), which checks that the Ctrl+C translates to SIGINT. A quit arriving early can't happen, because only the handler calls it.